The points-per-inch and millimetres-per-inch factors are typed as bare 72 and 25.4 in several handlers, including the one that moves the stamp-image preview. I want one shared definition of these factors so the conversions cannot drift apart, with results unchanged.

Right now update_image_position declares a local int named dpi set to 72. It turns the typed millimetres into points with x_mm / 25.4 * dpi, and the same for y. The name dpi is misleading: it means points per inch, not the image's resolution, which is read elsewhere and stored as image_dpi. The same 72 and 25.4 also appear in mm_to_pt, in points_of for the size handlers, and in select_image. I will move them all onto the shared constants header. The bodies header is also moving from module to functions, so I will update the include path in each of these files.

I will keep the dpi local but make it long long, probably the type points_per_inch has, since mm_to_pt uses it in a long long product and as an int_ template argument. I will not rewrite the order of operations here. This handler divides before it multiplies, while mm_to_pt multiplies first, and forcing one form on both could change the last bit of the doubles. The result stays identical only if mm_per_inch is exactly the double 25.4 and the constant converts to 72.0. A test should check that typing 25.4 mm still gives 72 pt and that other positions give the same preview pixels as before.